The grid export keeps its list of formats in three places that have to agree by position. These are the save-dialog filter names, the extensions, and an index-to-writer switch. If someone adds, removes or reorders a format in one place and not the others, the dialog silently writes the wrong format or the wrong extension. I want a single description of the offered formats, each with its dialog entry, extension and writer kept together. The dialog should still offer the same five formats in the same order: .xls, .txt, .csv, .htm and .rtf. Exporting should behave exactly as it does now.

Today exportGridFilters and exportGridExtensions each return a hand-written list of five entries. ExportGrid maps the chosen filter back to a writer with filters.indexOf and a private formatAt switch over indices 0 to 4, returning nullptr for anything else. The three lists are tied together only by order. The extension used for the file name comes from the writer object, not from the extension list, so nothing checks that the two agree. That parallel-array arrangement is the real problem.

I'll describe each exporter once: its name, its extension, and a write function, held in a static list next to the format factories. The filter and extension lists can then be derived by iterating that list. ExportGrid indexes the same list with the filter's position, after a plain check that the index isn't negative. The index of a name in the derived filter list is by construction an index into the exporter list, so the bounds hold. I considered keeping formatAt and deriving only the names. That would still leave the switch as a second copy of the order, so I'm dropping it.

Each format object is created once and shared. The write function captures a shared_ptr to it. This means writers are no longer freshly constructed for each export, so I should make sure ExportFormat::write has no per-call state. That still needs a look. Names and extension strings must stay byte-identical, because existing tests probably compare the filter text or the chosen file name. A test should pin down that the filters and extensions come out in the order xls, txt, csv, htm, rtf and have the same length. It should also check that picking each filter writes a file ending in the matching extension, and that an unrecognised filter writes nothing.